When finding servers through a master, nothing is queried until the master has sent its entire server list. A master that paces its pages holds each later page back by a few hundred milliseconds, so a long list makes the user wait before any server answers. The servers from each page should be queried as soon as that page arrives, with results appearing while the rest of the list is still coming in. The final result set should not change.

As I understand it, the find runner collects a master's whole list and starts asking servers only after that source has finished. Against a master that sends one server per page and waits about 300 ms between pages, the first answers can only come after the list's end, so time goes idle that could be spent querying. I want each page's endpoints handed to the query side as they arrive, with the source still counted as open until the master reports its end. The progress bar's bookkeeping probably has to allow the total to grow while queries are already underway. It also has to close only once both the list and the outstanding queries are done.

Edge cases: a server listed on two pages, or listed by two masters, should still be asked once. The blacklist and the per-address limit should apply page by page, not over the whole list at the end. If the master fails partway through, the servers already given out should still be asked and shown.

The test I'll write uses a FakeMaster with pageSize 1 listing two of the fake servers, which means three master requests. It connects to FindRunner's answers and sourceFinished signals and checks that the first event is "answers", not "list's end". It also pins the outcome: two rows, named "Honest \"one\"" and "Zeta" once sorted by name, and findProgress hidden when the find is over.